In the primary school report by subject ("Informe de Primaria por materias"), a pupil's observation can be long enough to fill two or more pages. Today there is no check that such an observation stays off the footer and inside the sheet. Nothing checks that it moves to the next page when the current page cannot hold even one line of it. Nothing checks that each page it runs onto starts with the pupil's line exactly once, at its original size, with no observation text in that line, or that every word of the observation prints once and in order. Teachers depend on these long observations printing whole and readable.

The subject report already has a test for an observation that runs on, and it checks that each page starts with the pupil's line. It does not cover an observation that spans three pages. It also does not vary how much room is left on the first page before the pupil's row, which is where the break logic is most fragile. The long column in the template is currently a plain growing field. When its line repeats at the top of a continuation page, nothing stops the repeated line from printing part of the observation again. That would give duplicated or missing words.

The change in the template format handles this. An element gets a `repeat` flag that defaults to true, so existing templates keep their behaviour. A band can carry a `heading`, which prints above the band and again on every page the band runs onto. A long column built as `Continua` grows like before and sets `repeat` to false. When its line is repeated, the pupil's name and grade come back but the observation cell stays empty, so its words print only once. I prefer this per-element flag to a special case in the paging code. The template decides which cells continue, and subjects, boletines and any other report can share the same mechanism. The reader also has to reject a heading band that has a `source`, a nested `heading` or `keepWithPrevious`, and it has to check heading elements' sources against `sources`.

This file needs a test that pins down the behaviour for three starting cases. The page body below the subject header is 8,425 twips, a pupil's line is 400 twips and a line of the observation is 186 twips. I fill the first page with `ocuparPrimeraPagina` up to 8425 − 3×400 − sitio. With sitio set to 0 there is no room at all. With sitio set to 25, the space is less than one 186-twip line. In both cases the pupil's line must start on page 1. With sitio set to 1000, several lines fit and it must start on page 0. Three pupils come before O'Connor, and his observation is 600 numbered words from `palabrasNumeradas`. Zubiri comes after him. The test checks that Cano is on the first page, that Zubiri is on the last page, and that there are at least three pages.

The actual checks go through the shared helper `fallosDeFilaContinuada`, which the boletines test also uses. I pass it the row's first word ("O'Connor,"), the word prefix, the word count, the footer's top in points and the sheet's two dimensions. Here these are (11906 − 754)/20, 16838/20 and 11906/20, which probably means a landscape sheet. The helper reports every failure as text: a word on the footer or off the sheet, a word that is missing, repeated or out of order, or a page without the pupil's line, with it twice, or at a changed size. `enLineas` joins the failures, so an empty string means everything passed and any failure shows in the message. The helper also stores the page where the line first appears in `primera`, through its last argument, which is how I compare it with `paginaInicial`.

The name "O'Connor" also exercises the apostrophe through the inserted rows. Each case gets a `SCOPED_TRACE` and clears `salida.documentos` first, so one loop covers all three layouts. A failure still names its case, and no output carries over from the previous case.